When a show runs one page after another, a later page's region can draw clock fields it never loaded. For example, a second page whose clock file holds only one key still shows the first page's title. Each new region should start with every clock field off. Only a later TIME in the same region should carry earlier fields forward.

Today ContentHooks keeps each region's clock fields in a map keyed by the RegionContext's address, guarded by clockPagesMutex_, and nothing ever erases an entry. When a later page builds its region, the context can land at the same address. loadClockPage then starts from the stale entry instead of a default ClockPage, so keys the new file leaves out keep the old page's values. I could erase the entry when a region ends, but that needs a teardown hook and still leans on pointer identity. Putting a ClockPage member on RegionContext ties its lifetime to the region. A fresh region gets all-off fields, a later TIME overwrites only its keys, and the map, mutex and <map> include all go. The member is probably touched only from that region's own thread; I should confirm that.

One behaviour shifts. clockTick used to call waitTicks when no page was stored, and now it always has a page. I need to check that clockTick only runs once clockMode is set after a successful load. The test plays two pages: the first loads a titled clock file, the second loads a file with only SHOW_DATE=0. The second page's frame must be blank.